A TIFF whose file ends part way through its pixel data is not handled as wanted. If at least one strip was read, the texture should load and show the rows that were read. If the file ends inside the first strip, no texture should be created.

The raster reader is meant to keep reading past strip errors, keep the rows it got, and refuse a file cut inside its first strip. The texture tests pin none of that. `BadFilesLeaveNoTexture` only covers files that fail outright. I need to check how `Texture::load` treats a raster that comes back with errors logged. It probably either drops it or uploads it, but nothing holds that down. I want a test at the texture level as well as in the raster tests, because the texture shows pictures upside down. Whether the rows that survive end up in the right place on screen is a separate question from whether the raster kept them.

I use the shared `writeCutTiff` helper, since both suites need cut files. With 64-pixel rows in 8-row strips, each strip is 512 bytes. So 100 kept bytes ends inside the first strip, and the test expects `id` to stay 0. Keeping 64×40 bytes means the first forty rows were read and the texture loads. After drawing at `kCentre`, a pixel four rows above the window's bottom edge should be `kCutGrey`. That shows the picture's top rows land along the bottom.